A control placed on a floating toolbar, such as an edit, cannot be used from the keyboard. The toolbar window never takes activation, so clicking the edit does not give it the keys. Typing still goes to the form's own focused control. Users expect a click on the toolbar's edit to give it the keyboard while the main form stays the active form and gets no deactivation. The edit should get the keys back when the application is reactivated. Clicking the bare toolbar should not take the keys away. Closing the toolbar should return them to the form for good.

Today a floating toolbar's window is a no-activate pop-up. When the platform activates it on show, the form window filter hands activation straight back to the last active form. Qt also marks such windows as refusing focus, so a control on the pop-up never gets the keyboard. When the application goes inactive, SetOffScreen simply sets the window's visibility and keeps no note of focus. Hiding the window lets the keyboard fall back to the form, so nothing can restore it afterwards.

I want the form to be able to "lend" the keyboard to one of its controls while it stays a no-activate window. LendFocus clears Qt::WindowDoesNotAcceptFocus on the window handle and activates it. On the offscreen platform the window may already count as active but without the keyboard, so there I call QApplication::setActiveWindow; otherwise I use requestActivate. A LendingFocus flag tells the WindowActivate handler to let the activation through instead of bouncing it back. EndLendFocus puts the flag back.

The deactivate path changes for no-activate forms. If another window of the program becomes active, the lend ends. If the whole application goes inactive (no active window), the lend is kept for the return. VisibleChanged ends the lend on hide, and if the pop-up held the keys it should give them back to the form. The toolbar's SetOffScreen then records whether the window was lending before it goes away. On coming back, if it was, it refocuses the window's ActiveControl, provided that control can take focus and the window is visible. The form's activation tracking and OnDeactivate must not fire through any of this. Focusing a toolbar control still has to start the lend, and that hook still needs a look where focus is set.

The test should pin down these cases. A click on the toolbar's edit gets typed text while the form stays Active. Reactivating the application brings the toolbar back with the edit still receiving keys, and OnDeactivate is never logged. A click on empty toolbar space leaves the form's edit focused. CloseByButton while lending returns focus to the form's edit, and a later application round-trip does not steal it back.